The end-to-end demo test assumes channel 1 only reaches 255 when the spots turn red. Yet several of the demo's spot colours have full red. The test needs to know the demo's spot colours and their play order. The sequencer builder should draw on that same list, so the two cannot drift apart.

BuildDemoSequencers keeps its own function-local static table, colours, with eight RGB triples. It copies each triple into SequencerStepData for every spot, one scene per colour. The end-to-end test cannot see that table. It treats "channel 1 at 255" as happening only once per full colour cycle, every kColourSteps * kColours steps. That is wrong, because yellow, magenta, white and orange also have red at 255. If the show passes over the red entry, a later full-red colour can make the change first, and the test then pins the wrong entry. I am moving the table into the shared demo header beside kColours and kColourSteps, as kSpotColours.

Here the step data simply reads kSpotColours[scene][k] instead of a private copy. The values and order stay the same, so the sequencer output must not change. The header type is unsigned char, and that converts cleanly into the step data. The test can then step from kSpotsStartStep by kColourSteps and keep each entry whose colour has red equal to 255, taking n modulo kColours. It should check that the first such entry that was actually played is the one matched.